The weight kernel tests, and the distance sort, support size, selection and indexed search tests with them, have grown into a suite where several cases check behaviour in a narrow, hand-traced way. Examples are exact SL234 and SQU1 derivative values at chosen points, name lookups by entry length, and a gradient sample compared against single-index calls. These make the suite longer and more brittle to maintain. I want a leaner suite that keeps the broad checks on each kernel: branches meeting, supports ending at one, parameter defaults, the tensor form and fatal unknown kernels. It should still build cleanly and pass.

Today the weight kernel test fixture has several narrow cases. Sl234AtTheCentre checks SL234 at the node with a support of 2 along x. It expects value 1, zero first derivatives, second derivatives for indices 4 to 6 equal to -12/4, and zero mixed terms for 7 to 9. Squ1SecondDerivativeIsConstantInsideHalfTheSupport samples one point inside half a support of 2 and expects index 4 near -4/4 and index 7 near zero. GradientSampleEqualsSingleIndices loops over kKernels and checks that weightWithGradient agrees exactly with weightValue for indices 0 to 3. NamesMatchOnTheEntryLength checks that weightKernelFromName matches prefixes like "SQU1X" and "CUBIC SPLINE", and rejects "SL2" and lowercase "sl234".

These are the tests I mean to drop. They pin exact numbers or exact lookup quirks at single hand-picked points. The same trimming runs through the related test files. It takes out the hand-traced grid tie order in DistanceSort, the single-precision distance check, the Defaults block, VarAndFix support sizes, the SEL/ALL capacity selection case, BoxSupport, the shapeFunctions-through-the-search comparison and the CellGridQuery boundary sweep.

I could fold some of these into parameterised cases, or loosen their exact equalities to tolerances. But the aim is a smaller suite, not a rewrite of these cases. The broader kernel tests stay as they are: BranchesMeetAndSupportsEndAtOne, ParameterDefaultsStayForLaterKernels, TensorFormVanishesOutsideTheBoxAndIsFlatAtTheNode and UnknownKernelIsFatal. The kernel coverage that is left is mostly those structural properties, not spot values.

The edge I watch is what this drops. The prefix-matching rules of weightKernelFromName, and the exact agreement between weightWithGradient and weightValue, probably lose their direct test. I still need to check whether anything else exercises them before I accept that. Removing the gradient test may also leave kKernels, and possibly weightWithGradient's header include, unused in this file. If the build treats unused variables as errors, or warns noisily, I tidy that up. The same goes for the gridNodes, storedDistance and probePoints helpers in the other test files. Each file must still compile with nothing left dangling.

No new test is wanted here. What the suite must still show is that every remaining case passes unchanged, and that the fixture setup, including settingsFor and the radial parameter handling, still serves the tests that stay. After the change I would build and run the whole test target to confirm nothing else depended on the removed cases.